The group table keeps a holdings list for every stock, even though at any moment only a few dozen stocks are held by more than one group. Every other stock still carries an empty list. With a large universe of stocks, those lists spread over far more memory than the work needs, and the lists that are in use end up scattered across it. Trading and moving stocks back to their owner slot then touch cold memory. The table should use memory in proportion to the stocks that are actually shared, keep those lists compact and cache-friendly, and behave exactly as before.

GroupTable today builds holdings_ as one std::vector<Holding> per stock, sized from n_stocks in the constructor. put appends to holdings_[stock], trade works on that same list, and move_back_if_single writes the single remaining holding (or zero) into the OwnerSlots and clears the list. A cleared list keeps its capacity, so every stock that was ever shared keeps a heap buffer. Every stock also pays for an empty vector header. The shared stocks are few, but their lists sit wherever their stock index puts them in a big array, so the working set is far larger than it needs to be.

I want to keep a small pool of lists and give each stock only an index into it. entry_of_ holds a uint32 per stock, starting as kNoEntry. A helper, holdings_of, hands out a free pool entry the first time a stock needs one and otherwise returns the one it has. When the free list is empty, the pool grows by one. put and trade both go through this helper, so their logic stays the same. I could instead keep the per-stock vectors and call shrink_to_fit on release, but that frees and reallocates buffers over and over and still leaves the big header array. A hash map keyed by stock would add hashing on the hot path. A flat index into a reused pool is cheaper and keeps the handful of live lists together.

Releasing happens in move_back_if_single. After the clear, the entry goes back onto free_entries_ and the stock's slot returns to kNoEntry, and the list keeps its capacity for the next stock. One edge case worries me. move_back_if_single calls holdings_of itself, so if it is ever called on a stock with no entry, it takes an entry and then releases it straight away. The net effect is harmless, but I should check that callers only call it for stocks that went into the table. The same goes for trade, which would now assign an entry to a stock that has never been put. Casting to uint32_t caps the pool size, which is fine for a pool this small.

Tests should show that trading and move-back give the same sums and owner-slot values as before. They should also show that a stock taken back and later shared again gets a clean, empty list. A third case should have many stocks shared and released in turn, to check that the pool stays as small as the peak number shared at once and that entries are never handed to two stocks.